The tests for failed saves, meant to show that a full disk leaves the previous file intact, fake the failure by making the next write fail. They should instead meet a real out-of-space error partway through writing a larger file. That way they exercise how the save code actually handles a disk that fills up mid-write.

Right now FailedSaveKeepsPreviousFile and FullDiskKeepsTheOldFile call platform::testing::FailNextWrites(1). That makes the first write fail outright. It is not what happens when the disk fills while a file is half written, where earlier writes succeed and a later one fails. I want the test helpers to offer a scoped cap on file size. The constructor ignores SIGXFSZ and saves the previous handler, reads RLIMIT_FSIZE, keeps the current soft limit and lowers it to the given byte count. The destructor puts the soft limit back and restores the handler. Ignoring the signal matters: once a write goes past the cap, the kernel sends SIGXFSZ, and ignoring it lets the write return EFBIG instead of ending the process. Small files, such as the report file, are still written as usual.

I only touch the soft limit, so raising it back later is allowed. Copying is deleted so a duplicate cannot restore the limit twice. Each test grows its payload to 200000 elements and caps files at 64 KB, so the save gets partly through before it fails. The tests then check that the save returns false, that the old file still loads with its earlier value, and that the slot's save time is unchanged. Probably FailNextWrites has no callers left after this and could be dropped, but that needs a look. MidiSequencer::SongSample also goes, since it is test-only.